The benchmark's window-export figure and its ratio against the espeak-ng command line are not trustworthy. The export child is timed as a whole process, so launching the program and opening its window count as export time. The export mode also appears to expect a timing-file argument that the benchmark never passes. I want the reported export time to cover the export alone. I also want any unexpected argument list to fail clearly rather than start the whole benchmark again.

Right now main times the export child with runProgram and prints window.seconds, which is wall time for the whole process. That folds process start, window construction and teardown into the number compared with the CLI's cli.seconds against the 1.2 target. The --export branch already hands args[4] to exportInWindow, so it expects a path beyond the output wav. The benchmark launches it with only the text file and out.wav, and that call probably matches no branch and falls through into the benchmark itself. I'll pass a time.txt path in the temporary dir as the extra argument so the child can write how long the export itself took. The parent then reads the file and uses that for both the seconds line and the ratio. I'm keeping the measurement inside the child instead of subtracting an estimated startup cost, which would only be a guess. Peak memory still comes from window.peakMegabytes, because the whole process is the right scope for memory.

I'll also return 2 when the argument count is anything other than 1, so a malformed child call exits instead of recursing. If the time file cannot be opened, exportSeconds becomes -1, and the existing "> 0" guard turns the ratio into -1.0 rather than a bogus quotient. Unparseable contents read as 0, which the same guard catches. A check should confirm that the export line reports a positive value and the ratio is no longer -1.